The UTF-16 run builder converts each run to UTF-8 and looks it up in the fonts at the moment the run is added. A text built from many small runs, such as a list of descriptions, therefore pays that cost run by run. Conversion and font lookup should happen once, over the whole text, and only when the layout or the UTF-8 is actually asked for. Results must stay identical to layoutRuns on the same runs in UTF-8.

Today RunBuilder::add turns each UTF-16 run into UTF-8 and resolves its units against the fonts right away. utf8() is an inline accessor that returns utf8_, which is always up to date. Doing this work per call means many short passes when one pass over the whole text would do. Some callers probably add runs and never ask for the layout at all. I want add to store the runs as they are given. A private shape() will build utf8_ and the units of every run added since it last ran, and both utf8() and layout() call it first. Because those are const and callers already hold const builders, shape() is const and utf8_ becomes mutable, while what it fills in State needs no such mark, since s_ points to it and a const method can already change it. That is cheaper than making the accessors non-const and breaking callers. A const method that mutates is not thread-safe, so the comment should say to keep one builder per thread and to clear() it between texts.

Edge cases: an unpaired surrogate must still read as U+FFFD. Runs added after a layout must be shaped incrementally, with nothing shaped twice. clear() must reset whatever marks how far shaping has got. Each run keeps its own font and kern, so one text in several fonts and spacings must still get per-run advances. The builder-versus-layoutRuns test should cover the same text repeated in different fonts, kerns and bold, and should compare utf8() as well as the layouts.